On file systems that keep no birth time (ext4 with 128-byte inodes, ext2, ext3), a folder deleted and made again under the same name can get the same inode number. It then looks like the object that was recorded, and the trash mover may take the new folder by mistake. The inode generation, which the file system draws afresh for each object, should be part of a file's identity. It should survive being stored as JSON and read back, and stored records that do not have it should still read as before.

The JSON codec for FileIdentity writes device, inode, kind and birthTime, and reads the same four fields back. The comparison code is also gaining a generation field. In the trash check, the hand-written inode, kind and birth-time test is being replaced by isSameObjectOnAnyDevice. So the stored form has to carry the generation as well. If it does not, a record made on a file system without birth times loses the very field that would tell a remade folder apart by the time it is read back.

The generation is a uint32. I encode it through the existing optional put as an int64, so an absent generation is handled the same way an absent birthTime is. On decode I read it as an optional int64 and reject anything below zero or above the uint32 maximum with a DecodeError. A stored 4294967296 or -1 must not wrap silently into some other generation that could then match a different object. Reading it as uint32 directly would depend on how the reader narrows, and an explicit range check leaves no doubt. Older documents without the key, and ones with "generation":null, decode to nullopt. Per the comparison tests, that means "unknown" and compares as agreeing, which keeps existing records usable.

The tests in this file need to pin down a few things. An identity with generation 4294967295 and no birth time encodes to exactly the expected object. That object should contain generation and omit a null birthTime, assuming put skips nullopt as the existing birth-time test suggests. Decoding that object should give the identity back. The document table gains rows that are accepted: generation 0, since zero is a real value and not an absent one, and an explicit null. It also gains rows that are rejected: 4294967296, -1, and the string "7". I also rewrap one existing row for line length without changing it.